Font face names taken from the data reach the host's text engine as raw bytes. When a name isn't valid UTF-8, the host gets malformed strings. This happens both when a face is set on character features and when a run's style overrides the base face. Problem reports already hand the host cleaned-up UTF-8. Face names should get the same treatment, with invalid bytes shown as replacement characters, so the host never sees malformed text.

Right now FrameJob::Report is the only place that cleans a string before it reaches the host. It does this inline by converting detail to UTF-16 with AppendUtf16 and back with Utf8, which turns any byte that starts no valid sequence into U+FFFD. FeaturesOf passes style.face.c_str() straight to SetFontName. LayoutRuns copies f.face into the run's LayoutStyle unchanged. Face names come from the data just as report details do, so they can hold the same bad bytes. I could copy the round trip into each call site, but three copies of a two-step conversion invite drift. Instead I'll add a ValidUtf8 helper next to AppendUtf16 and Utf8, declare it in their header, and have all three sites call it.

In LayoutRuns I clean the face when it is assigned into the style, so whatever later reads style.face gets valid text. The base style's own face isn't cleaned there, and it probably needs a look to see where it comes from. Valid input should come through the round trip byte for byte. A test should check that, plus one invalid byte in a face name producing U+FFFD in what SetFontName receives and in the run's face.